The read-only multi-line text boxes, the queue's list of files left out and the progress window's list of failures, draw their lines right against the box's edges. A one-line field keeps its text clear of its border, and these boxes should look the same.

Under GTK, a wxTextCtrl with wxTE_MULTILINE is a GtkTextView inside a GtkScrolledWindow, and wxWidgets sets no margins on it. Text in these boxes therefore starts at the very edge, while a single-line GtkEntry has its own padding. The gtk_widgets helpers already reach through the wx handle to the GTK widget, as ShowScrollBarBeside and SetHundredths do. I'll add one more helper, TextMargins, in the same style. It unwraps the scrolled window with gtk_bin_get_child and calls the four gtk_text_view_set_*_margin setters. Sides get the full pixel count and top and bottom get half of it. A CSS provider would also add padding, but per-widget margins on the view are simpler and stay on the text itself.

The helper must do nothing on a null window, or if the child is not a GtkTextView, such as a single-line control. Callers are QueueWindow's leftOut_ and ProgressWindow's failureList_, both with 6 pixels. Each needs the gtk_widgets.h include. Margins are hard to check from wx, so at most a test can confirm the call is harmless on those windows.